The command-line parsing tests do not follow one consistent layout, and neither do the other test files. Function and test bodies open their brace on the same line. Several long tables and calls are wrapped by hand in irregular places, and some lines that would fit are split while others run long. The wanted outcome is that every test source follows the project's single formatting style. The main points are that function bodies open on their own line and that long initializers and calls are wrapped the same way everywhere. Readers and reviewers should see only real changes, and the tests must behave exactly as before.

In the command-line test file, every free function, member function and `TEST_F` body puts its opening brace at the end of the signature. That includes the `arg_vector` constructor, `SetUp` and `TearDown` in `CmdlineTest`, and each test case. Class and struct definitions, along with `for` and `if` blocks, already keep the brace on the same line. I want to keep that distinction and move only the braces of function bodies onto their own line. The same style is being applied to the start-up, session-result and codec test files, so this file has to match them.

The biggest visual change is the `rows` table in `GetOptionFollowsTheScannerRules`. Today each row is wrapped by hand, with the name, arguments and option set on one line and the expected steps and counts on the next. Rows differ in where they break. I plan to let the formatter decide. A row that fits within the line limit goes on a single line, as "double dash ends the options", "a plain word ends the options", "colon is never an option" and "question mark in the set" do. A row that does not fit puts each field on its own line: the name, the argument words, the option string, the step list, the expected index and the expected standard error. I prefer one field per line over packing several onto a line. It makes each column of the `row` struct line up with the line it sits on, which helps when a row's expectation is edited.

A few other spots follow the same rules. The argument words in `OptionArgumentsAreKeptInOrder` become a column-aligned braced list instead of two ragged lines. The `EXPECT_EXIT` call in `BadCommandLinesEndTheProcessWithStatus1` now fits, so it joins onto one line. The regular-expression check in `VersionLinesFollowTheVerbosity` does not fit, so the string argument moves to its own line after `one,`. The words table in `EveryServiceWordSelectsItsCommand` already matches the style and can stay as it is.

The work is purely layout, so the hard requirement is that no token changes. The things to check are the string literals, especially the expected standard-error messages and the version regex with its escapes. I also need to confirm that no field of any table row moves into the wrong slot when it is split or joined. The `row` struct relies on positional aggregate initialization, so a dropped or reordered element could still compile and silently test something else. The embedded newline sequences in the error strings must also stay inside their literals. The comments next to `row`'s fields, about standard error of the whole scan and the regular expression on standard error, stay where they are.

I am choosing to reformat whole files with the formatter instead of fixing lines by hand. A hand pass would repeat the inconsistency this work is meant to remove. Running the formatter again afterwards should leave the files unchanged.

No test needs to change its behaviour. The existing suite is the check. Every case in this file should build and pass with identical results, including the death tests and the captured-output comparisons, because their expected text is unchanged. A second formatting pass should produce nothing, which pins down that the layout is stable.